The map and the object pages can select only one sprite, banana or camera at a time. Users want to select several objects, with a box on the map or Ctrl+click, and move them together. The camera page tests still set a layer's single selection directly and need to keep working.

Today each object layer keeps only `selectedIndex`, and the camera page tests write to it directly: they set `view().bananas.selectedIndex = 1` to check that choosing a camera line clears another layer's selection, and `cameras().selectedIndex = -1` before drawing. The layer is about to hold a set of marks, with `selectedIndex` derived from it as "the marked object while exactly one is marked, else -1". If a test writes the field directly, the marks and the index disagree. Clearing and drawing then act on the stale marks, so the assertions would test an impossible state.

So these tests should go through `selectOnly`, which sets both the mark set and `selectedIndex`. Passing -1 clears both. Reading `selectedIndex` in assertions can stay as it is, because it still reflects a single mark. The sprite, banana and sprite-map tests need the same edit. The assertions themselves are unchanged: choosing camera line 2 still shows its fields, and P1/P2 still leave the picture unchanged once the camera is unmarked.